When reading or indexing a package file runs out of memory, the std::bad_alloc escapes as an exception instead of coming back as an ordinary error. I want it reported like any other failed read, naming the file, so callers handle it through the same error path rather than crashing or aborting.

Right now PackageFile::index calls index_once and only turns a failed result into the "changed under us" message when check_unchanged fails. Everything index_once allocates can throw std::bad_alloc: the blocks it reads, the bodies it holds, and the index it builds. Nothing catches that, so it escapes a function whose contract is to return a Result. I'll wrap the whole body of index in a try and catch std::bad_alloc. The handler returns os_error(ENOMEM) with the context "read" plus the shown display path, so it reads like any other system failure on this file. That means adding the <new> header.

I'm catching it here and not inside index_once, because one catch covers every allocation in the pass. That includes check_unchanged, which probably allocates too. I considered the other order: check for changed bytes after catching. I'm rejecting it, because after a bad_alloc there is no partial result to explain. Writing packages, walking payloads and unpacking get the same treatment elsewhere, so the behaviour matches across operations. A test should inject an allocation failure during indexing and check that the error says ENOMEM and names the path.